The host can send a blank a message while that same blank is still in the middle of an operation. This happens when the message comes from inside a host request made during the operation, or while one of the plug-in's dialogs is open. Today every such message is handled on the spot. So charges, calls, status or history can change under code that is still using them. The host can also take the window away while the window is filling itself from a blank. Messages that only read or store values should still be answered at once. Events should be handled after the operation finishes. Anything that must answer now and would change the blank should be refused cleanly.

Right now HandleBlankMessage finds the table entry, checks the record size and calls entry->handle straight away. It does not check whether the blank is already inside another operation. The release-window entry just calls m.blank.ReleaseWindow(). On the zero-handle path, release hides PluginInfo().Window whenever a window exists, without checking whether it is filling itself. If the host comes back in from inside one of our requests, a call-state change or an archive can run halfway through TalkEnded or a menu action. The window can also lose its blank while SetBlank is still filling fields.

The blank needs a count of operations in progress. A Busy counter on the object base, raised by an RAII tBusyObject, fits because nesting just stacks. Every dispatched message runs under that guard. When a message arrives and the count is above zero, I sort it into one of three groups. Reads and stores are served. View and call events, talk progress and the value list wait. Answers that would change state, like CAN_*, ARCHIVE, ANNUL, POSTPONE, CALL_ANSWERED and CHECK_TALK_LIMIT, are refused. I put this in a WhenBusy switch so the policy is in one place and not spread across the table entries.

I thought about queueing everything, but a question like CAN_ARCHIVE needs its answer now. Serving it would read state that is in mid-change, so refusing is the honest answer. A refusal returns False with VX_CODE_ERROR and sets the blank's LastError to a busy message, so the host can show a reason. A waiting event returns True with code 0 now, because the host gets nothing else back from an event anyway. Later it is run again through HandleBlankMessage. The record pointer is only valid during this call, so I copy the record bytes, using RecordView::OfRecord(rec).Size() for the length. Replaying through the full dispatcher means the handle is looked up again. If the blank has been released by then, the replay just fails instead of touching freed memory. After the guard closes, ServeWaiting runs whatever queued up, in the order it arrived.

Window release gets its own guard. While the window's UpdateDepth() is above zero, release is refused with code 1. The handle-0 path also skips Hide in that case. Other parts have to move together with this. tInternalClass's destructor has to forget any pending work. Release has to defer freeing with FreeWhenIdle while the plug-in is busy. CreateBlank should run AfterCreate under the guard and then check that the host did not release the blank in the meantime. The menu actions, and GetFieldValue in another handler, need the same guard and drain. tRMTBlank::ReleaseWindow should clear the window whenever the window's ShownBlank is this blank, visible or not. ShowInWindow should decline while a dialog is open or the window is updating. PT_Initialize should refuse while the plug-in is busy.

There are edge cases. The outer operation's guard is still up when the nested re-entry is dispatched, so Busy is already above zero when its messages arrive. A queued replay can itself become busy and queue more work, and ServeWaiting probably has to cope with that. minSize checks still run before the busy decision, so a short record is rejected and never queued. Exceptions thrown inside the guard still end in VX_CODE_SYSTEM_ERROR, and in that case the drain is skipped until some later operation runs it.

Tests should cover these cases while Busy is above zero. A CAN_ARCHIVE returns False with code 1 and the busy text in LastError. A CALL_STATE_CHANGED returns True at once and runs only after the outer operation ends, with several events replayed in order and with their original record contents. GET_PROPERTY is served immediately. Release of the window during an update is refused. A blank released mid-operation is not touched when its queued events would replay.